Some tests in this part-store test file spend most of their running time waiting for files to become durable on disk, because every step they take is made durable. Those tests should run quickly. They should still work unchanged on systems that have no in-memory file system, and they must clean up everything they create.

The test file already has TempFolder for scratch space, and it creates that space on an ordinary disk. For tests whose every step forces files to be durable, the waiting makes up most of their cost. Where /dev/shm exists as a directory it is probably memory-backed, so syncs there cost almost nothing. I want a small folder type, MemoryFolder, that tries mkdtemp on a "/dev/shm/kwtest.XXXXXX" template and falls back to a TempFolder held in a std::optional when either the directory check or mkdtemp fails. This keeps portability without touching TempFolder itself, and a test can switch from one to the other with only its declaration changed. Path() and File(name) mirror what such tests need.

For cleanup, the destructor calls remove_all on the mkdtemp directory, passing an error_code so that failures to remove are reported there rather than thrown. In the fallback case it leaves removal to the owned TempFolder, which probably already removes its own folder. Copy is deleted so the directory is removed only once. This needs <filesystem> and <optional>. Tests that use it should show the same results in either location; the real gain is their running time, which isn't something to assert on.